In the Qt main window, the flash card's question text is drawn at roughly the same size as ordinary UI text. It stays that size however large the window gets. Screen readers also get no useful name for the question, answer and partition labels. The card text should start clearly larger than the menu font and scale up as the window grows. The labels should announce what they hold, e.g. "Question: …", "Answer: hidden", "Partition 1".

At present the question, answer and partition statics in the Qt window (reached through QtWindowPeer::Widget with ids::kQuestionStatic and its siblings) probably just take the application's default font. They keep it through resizes, and they carry no accessible name beyond whatever Qt infers. For a vocabulary trainer the card text is the main content, so it should dominate the window. I want it sized relative to the window rather than to a fixed point size, so that enlarging the window makes it more readable. The likely approach is to recompute the card fonts from the client area on resize. The alternative of a static large font would not grow. The accessible names need updating whenever the control text changes, so they follow the card. The answer label should read "hidden" when the answer isn't shown instead of exposing text.

The test opens a sample box in a real running program. It compares the question font against the menu bar's font, requiring at least 1.5 times that size at the start. After resizing to 1000×600 and processing events, it requires at least double the starting size. It also checks that the question's accessible name is "Question: " followed by the program's ControlText for the question, that the answer reads "Answer: hidden", and that the partition reads "Partition 1". The code that sets the fonts and names still needs to be written, and I should confirm the initial window is small enough for the doubling to hold.